The shell gives the web app no way to open an external link in the system browser or handler. It also cannot show a downloaded file in the user's file manager, and it has no filesystem or path commands. Link clicks inside the page are not routed outward. These should be added, confined to the configured "opener" and "fs" permission scopes, so the app can hand users off to the outside world without loosening its permissions.

Right now run() wires the window commands, global shortcuts, process, autostart and updater services into the router, and nothing else. The opener, fs and path services exist as their own modules, and I need to register them here. Opening a URL is quick, so it can answer inline. Revealing a file, and most fs and path work, touches the disk, and I don't want that on the GUI thread. So I give these services a local QThreadPool that they share, rather than the global pool. That lets me control its lifetime. Its respond callbacks reply through the endpoint, so the pool must be declared after the endpoint. That way it is destroyed first, and its destructor waits for in-flight tasks before the endpoint goes away. I'll leave a comment so nobody reorders it.

add_opener takes both the "opener" and "fs" scopes, because reveal goes through the downloads-place check under fs. It also takes the page and app_origin so it can install the link-click script. I use scopes.at() so that a missing scope throws instead of quietly defaulting. Tests should check that a URL outside the scope is rejected and that an http URL with no host is refused. They should check that reveal of a missing file gives "no such file". Shutdown with a reveal still pending should not crash.